Reading the data blocks is slower than it should be when every region, or a leading run of region columns, is selected: each ten-column field on a line is still cut and read on its own. I want a line made only of the usual " d.dddEsdd" fields to be read in a single pass over the selected columns. Every cell must stay bit-for-bit the value the per-field reading gives today, and strtod's value for the field. Any field in another form must send the line back to the present field-by-field path, so no odd file is ever read differently.

Today store_data_line reads the time field, then, for a line at least plan.shortest_full_line long, walks the planned columns two fields per step. Each step cuts a ten-character field and reads it through the quick single-field reader, with a fuller parse behind it. That work is the same for every field, even though most lines in these files are nothing but " d.dddEsdd" fields side by side. When the selected columns are exactly 1 to column_count, the fields sit contiguously right after the kTimeWidth time field. A routine that checks and converts the whole run at once can avoid the per-field cutting and dispatch.

I plan to add a leading_columns flag to ColumnPlan, set when the last planned column equals column_count. When the flag is set and the line is long enough, store_data_line will try number_detail::parse_e_fields10 over the run into &column[1]. If that refuses, the code falls to the existing two-at-a-time branch. The run reader succeeds only if every field is well formed. That keeps all the unusual forms, such as blanks, wider mantissas, a missing exponent letter, a one-digit exponent or stray letters, on the path that already handles them. I prefer this to making the per-field loop faster. The gain comes from not treating fields one by one, and an all-or-nothing refusal means no field can be read one way on the fast path and another way elsewhere.

The conversion underneath is parse_e_digits3: four mantissa digits scaled by a power of ten. For it to be trusted, it has to round exactly as strtod does. The space is small enough to test completely: 10 000 mantissas times the exponents -99 to +99, plus "-00". I will compare bit patterns, not values, so that the sign of zero and any one-ulp slip both show up. I will also assert that the digit reader never refuses a well-formed field.

For the run reader, I will build random lines of 0 to 29 fields. Each field gets a space, '+' or '-' sign, any of E, e, D or d as the exponent letter, and either exponent sign. Each field read from the run must match parse_e_field on the same ten characters, bit for bit. The output buffer gets one extra slot filled with -1.0, which must stay untouched, so the reader writes nothing past count. A count of zero must succeed and write nothing. Then I will change one character anywhere in the run to one of 'x', '*', '.', '9', ' ' or 'E'. The whole run must be accepted exactly when parse_e_field accepts the altered field. This checks both directions: a replacement that happens to leave the field valid, such as a sign becoming a space, must still pass.

At the data-block level, a separate test should read 60 lines with all 30 regions at once, and read each region alone against the same lines. Every third line carries one odd field at a random column. Each cell must match, bitwise, parse_number of its own field, the Lung composite must match lung_of the row, and fields whose second character is not blank must match strtod. That ties the one-pass route and the fallback to the same answers.

One point probably still needs a look: whether parse_e_fields10 may write into column before it refuses. The fallback branch overwrites every planned column, so leftovers would likely be harmless, but I should confirm that.